When the CUPS server accepts a connection but never answers, looking up a print queue hangs for minutes, and the print command hangs with it. The lookup should give up after a bounded wait. The user should get a clear message that the print server did not respond, instead of a stall.

Today findPrintQueue calls into libcups directly on the caller's thread. It can report Found, NoPrinters, NoDefault, NotFound or NoLibrary. When a server takes the connection and then stays silent, libcups waits on every read, so the call can block for minutes. libcups also gives no way to stop a read on its default connection. I can't cancel it, so I can only stop waiting for it.

My plan is to move the existing body into a private lookUp and run it on a detached thread. The caller waits on a condition variable up to a patience, which defaults to a 20-second constant in the header. If no result arrives, I return a new NoResponse status with a reason that gives the seconds waited. The state the caller and the thread share lives in a shared_ptr, so a late thread writes into memory that is still alive after the caller has returned. A thread that never returns just ends with the process. The print run has to show that reason for NoResponse, the same way it does for NoLibrary. A test should pass a small patience against a silent server and expect NoResponse quickly. A normal answer should still come back unchanged.